The Authenticate signal hands its credentials to handlers as a pointer to a stack object. If a handler is connected with a queued connection, it runs after the emit has returned, and the pointer no longer points to live credentials. Such a handler should be refused outright rather than silently given a dangling answer.

Today AsyncDownload emits Authenticate(&credentials) with a Credentials that lives on the stack. It reads User and Password back as soon as the handlers return. Qt can queue a pointer argument without complaint, so a queued handler would receive an address the emit has already left behind. The header comment only asks callers to connect directly; nothing enforces it. Passing the struct by non-const reference makes Qt refuse to queue it ("Cannot queue arguments"). Disabling copy and move means no handler can keep a copy whose answer is never read. This matches the treatment planned for the browser's decision structs.

In this updater dialog the lambda switches from credentials-> to credentials., and it still clears User if the window closed during the prompt. The test lambdas need the same update. A new test should check that a direct handler runs, a queued one is never called, and exactly one "Cannot queue arguments" message appears.